Every parameterised test suite that runs over a list of word-sized moduli opens each test body with the same three lines: it reads the modulus from GetParam, installs a ModulusScope for it, and builds a RefField for it. The dense GCD tests do this in every case, and so do many other suites: half-GCD, division, sums, schoolbook, Karatsuba and the drivers. The repetition is noisy and easy to get slightly wrong. It also hides what each test actually checks. I want the modulus, the active scope and the reference field to be set up in one shared place, with test bodies keeping only their own logic.

Right now DenseGcd and DenseGcdLarge derive straight from TestWithParam of int32_t. Each TEST_P starts by binding p from GetParam, opening a ModulusScope on p, creating PolyVars, and building a const RefField f from p, and only then creates the RNG. The suites in the other test files repeat the same preamble. Some bodies still read p after that, for example to seed the RNG or to skip when p is at or above 46340. So any shared setup has to leave p, f and the active modulus all available to the body.

A shared fixture, WordFieldTest in support/word_field_test.h, seems the cleanest fit. It would expose p and f as members and hold the ModulusScope for the fixture's whole lifetime. Every suite can then just derive from it, including the ones like PolyDivision and Drivers that add their own protected PolyVars member. A helper function that returns a tuple was the other option. It would still leave a line in every body, and the scope's lifetime would be awkward to get right. A macro would work but would hide the setup less readably.

The ordering inside the fixture matters. p must be set before the scope and f are built, and the scope has to be live before anything in the body touches the word arithmetic. Members are constructed in declaration order, so the fixture needs to declare p first, then the scope, then f. I'll also check that a subclass's PolyVars member, which is built after the base, doesn't depend on the modulus in a way that would change behaviour.

In this file only the class bases and the preambles change. PlantedFactorsAgreeWithEuclid, CoprimePairsGiveExactlyTheConstantOne, EqualDegreesAndDivisorsKeepTheirLeadingCoefficient and DegreesUpTo24999TakeTheArrays keep their RNG seeds and logic, and refer to f unchanged. The INSTANTIATE_TEST_SUITE_P lists should still work as they are, because the parameter type stays int32_t. The existing suites themselves are the test: they should still pass for every modulus in their instantiation lists. Any suite where a body reads p, such as the two-term skip, confirms the member is set before the body runs.